Accounts can be set to use STARTTLS for outgoing mail (SMTP security setting 1), but the SMTP client session does not honour it in a way anyone can rely on. When it is requested, the session should upgrade the connection before it sends any AUTH. Nothing the server sent on the plain connection after its 220 should be taken as a reply. After the upgrade it should greet the server again and use only the mechanisms from that new reply. If the server does not offer STARTTLS, or the handshake fails, the session should stop without sending credentials and report a clear error.

The SMTP client session is driven through a transcript. The test feeds it server bytes, collects the actions it returns, and reads the outcome. As far as I can tell, the connect action does not yet carry the account's security choice, and the EHLO handling goes straight to AUTH from whatever mechanisms the first reply lists. The POP3 session and the SMTP proxy are getting the same upgrade step, with STLS before USER and STARTTLS before the proxy's MAIL FROM. The client session should behave the same way so all three paths agree.

The ordering is the heart of it. Following RFC 3207, STARTTLS has to be sent before AUTH. When the 220 arrives, the session emits a StartTls action and drops anything still buffered. It also ignores bytes that arrive before the owner reports the handshake result through tlsStarted() or tlsFailed(). After tlsStarted() it sends EHLO again. The mechanism list from the first EHLO has to be forgotten. Otherwise a plain-text reply could steer the choice of mechanism. Driving the upgrade from the session's own state keeps the rule in one place. The alternative, letting the socket owner filter bytes, would leave buffered plain bytes inside the session's parser. I also need the connect action to carry `security` so the owner knows an upgrade is coming.

There are edge cases. A 220 can arrive in the same chunk as a following reply line. More bytes can arrive while the handshake is still running. If the EHLO reply lacks STARTTLS, the session must finish with "does not offer STARTTLS" in lastError. A failed handshake must also finish the session. Its message should start with "Unable to connect to SMTP server securely:" and carry the reason from tlsFailed(). In both cases nothing containing AUTH may be sent, and the outcome must not count as sent.

The test pins all of this down. It uses a config with smtpSecurity 1 and credentials. It checks that the connect action's security is 1 and that STARTTLS is the first command after EHLO. It feeds "220 go ahead" with an injected 250 in the same chunk, then more bytes before tlsStarted(). It expects silence until the second EHLO. Then it checks that AUTH LOGIN is chosen from the post-upgrade reply, even though the first reply offered only PLAIN. A small table then covers the not-offered and handshake-failed cases.